Symbols that contain control or format characters currently pass through unchecked. This happens when the engine is built and when orders, queued signals or portfolio fills come in. Such a symbol then shows up raw in log lines, files and orders. These symbols should be refused early, and the engine's documentation should say so.

Right now the TradingEngine constructor upper-cases and strips each symbol and drops duplicates, but nothing else checks its content. execute_order rejects a bad side, a bad quantity or a bad price, yet it accepts any symbol text and goes on to look up a price for it. The portfolio only refuses an empty symbol. The pendbox stores whatever it is given. As a result a symbol carrying control or format characters can end up verbatim in console lines and stored files.

I want one shared rule, core::text::check_symbol, so the engine, the portfolio and the pendbox all refuse the same symbols. In the constructor it runs right after normalisation and throws ValueError. execute_order keeps its contract of returning {"success": false, "error": ...}, so it uses symbol_fault instead of throwing, and it does this before the side check and before any price lookup. The side text in error messages also goes through excerpt. Rows that another writer already put in the file with such characters in their id, symbol or side are skipped and logged with escaping; they are not deleted. In this header I only update the two doc comments. Tests should cover three things: the constructor throws for such a symbol, execute_order returns failure without asking for a price, and a plain symbol still trades.